The count of encoded-word openings that never find an end treats some `?=` sequences as ends when GMime would not. Examples are the `?` of an opening itself and the `?` that closes its "?q?". This lets unended openings slip past the limit, so the count should follow GMime's reading.

Right now the scanner marks an end whenever `=` follows `?`. It does not check whether that `?` belongs to an opening or is the one right after the B or Q of the encoding. GMime starts looking for the end only after those, so I am making such a `?` unable to start an end. I am also making a zero byte close the field, since GMime's text stops there. LineBreak then has to keep the byte before the previous one too, because the "?q?" check looks two bytes back.

That fix breaks the "the end in the next parameter" case in EncodedWordOpeningsWithoutAnEnd. In `x="?="`, the quote does not update m_beforeOpening, so `="?` reads as an opening. With the new rule its `?` no longer starts an end, and the case would stop testing what its name says. Putting `a` before the `?` keeps a plain `?=` in the next parameter, and the case again covers an end found in a later parameter. Its expectation should stay as it is in the table.